The round-trip test code reports a list box's chosen rows as a comma-separated string such as "0,2". The same loop for this is written out twice, once for the storage group editor's volume list and once for the volume editor's group list. Any further kind whose editor has a multi-select list would need a third copy. The rows should be reported one way for every kind, so the format cannot drift between kinds and adding a kind stays cheap.

Right now `storagegroup::Chosen` and `volume::Chosen` each walk `d.Selection(...)` on their own list box. Each builds a string, putting a comma before every index after the first, and returns it. The bodies match except for the control ID: `D::IDC_VOLUMES` in one and `D::IDC_GROUPS` in the other. That duplication is the whole problem. I want one helper in the anonymous namespace, placed near the top beside `IDD_DELETE`, that takes the driver and a control ID and returns the joined rows. Each kind's `Chosen` then becomes a one-line forward that keeps its existing signature. The round trip's per-kind table probably stores `Chosen` as a function taking only the driver, so I keep those wrappers rather than make callers pass IDs. I also considered a template or a lambda factory, but a plain function taking an `int` ID is simplest and matches how `Selection` already takes the ID.

Behaviour has to stay byte-for-byte the same. An empty selection gives an empty string, a single row gives no comma, and the order follows whatever `Selection` returns. The helper has to come before the kind namespaces so both can see it. Other kinds, such as `collection`, still need a look to see whether they hand-roll the same loop. A test should pin that each kind's Chosen gives the same string as before around OK and Cancel, including the empty and single-row cases.